Three places in the chart code each walk a row of 64-bit words to find runs of set bits. They are the mask recording in RecordThroughMasks, the changed-tile averaging in AverageChangedRows, and the dirty-tile copies in ItemCache::MendRows. Each does it its own way. One of them splits a run that crosses a word boundary into two pieces, and another tests tiles one at a time. We want a single correct run-finder that all three share, so the behaviour matches everywhere and the bit tricks are tested once.

In RecordThroughMasks each row currently runs a hand-written loop over kMaskWords words. It uses ctz to find a run's start and ctz of the complement to find where it ends. It carries runStart across words when a run reaches bit 63, and flushes any trailing run at 64 * kMaskWords. The loop has to handle an all-ones word specially, because ctz of zero is undefined. AverageChangedRows has a different loop that stops at word edges, so a run spanning two words gets averaged twice, once for each half. MendRows calls dirty(t) per tile. These are three versions of the same idea, and the cross-word carry is the easy part to get wrong.

I will put a shared helper, ForEachBitRun, in chart/bit_runs.h. It takes a word pointer, a word count and a callback given a half-open [begin, end) bit range. Each caller then keeps only its own mapping: by + r and bx + b with length e - b here, tile ranges times kColumns or kTileColumns elsewhere. Giving the callback an end instead of a length suits all three callers. A test should pin down an all-zero row, an all-ones row (which must be one run of 64 * n), a run ending exactly at bit 63, a run crossing a word boundary that must come out as one run, a run reaching the last bit, and single isolated bits.